Recorded replays are bigger than they need to be. Steady play tends to alternate between a few kinds of frame; for example, a shot's sound reads the clock once more. So consecutive frames differ, and today each one is written out in full unless it exactly matches the frame just before it. Separately, a counter reading equal to the previous one still takes up a full entry. Ten minutes of play should stay small without compression. Playback must still reproduce the recording exactly and must still report a divergence when the game asks for something different.

Right now the player walks `replay_.FrameRuns()`, and each run carries its own `calls` vector. `Next` checks that the recorded call's kind matches the one asked for, and `EndFrame` checks that the frame's calls were all used. Every run holds its frames by value. A frame that differs from the one just before, even if it matches one from a few frames back, costs a full copy in memory and on disk. A counter call also always stores a coded value, even when the clock has not moved.

The file side is changing so that each run names an index into a table of distinct frames, reached through `CallsOf`. It also gains a `CounterSame` call kind that carries no value. I could have the reader expand runs back into full call vectors so that the player stays untouched. But that would copy every repeated frame again for no benefit. So I am switching the player to `replay_.CallsOf(runs[run_])`, both where `Next` fetches calls and where `EndFrame` compares `call_` against the frame's size.

For the clock, `Next` accepts a recorded `CounterSame` when `Counter` is asked. Any other kind mismatch still diverges. `CounterNanoseconds` then takes `clocks_.SameCounterReading()` for that kind, so it does not decode, and it does not touch the counter step. This matters because the step-differencing in `DecodeCounter` must stay in sync with `CodeCounter` on the recorder. The recorder only emits `CounterSame` after a first reading, because `SameCounter` checks `started_`, so a leading zero reading is still coded normally.

Tests should round-trip a file whose frames alternate, and check that `CallsOf` gives the same calls after reading. They should also play back a recording with repeated counter readings and check that the clock values come out identical with no divergence.